The type that keeps a game's lines is called `CheckedLine`, but it also holds rows for tokens bought, which were never checked. That misleads anyone reading the share or key-mark code. The type's name should describe any line played in the game, whether it was checked or bought.

Right now `CheckedLine` is built in two places. `checkedLineOf` builds one from a board line just after a check. `GameSession::apply` builds one with no cells and only a `bought` count when a token buys lines. So the vector kept in `checked_` mixes real checks with purchases, and `sharedLinesOf` branches on `line.bought == 0` to tell them apart. The header comment already says a row for a token bought holds no cells. The name `CheckedLine`, like `checked_` and `checkedLines()`, claims otherwise.

I'll rename the struct to `PlayedLine` and leave its fields, the defaulted `operator==` and the behaviour as they are. I'll keep the names `checkedLineOf` and `session_.checkedLines()`. The first really does read a line that was just checked. The second probably deserves its own look later, but I'd rather keep this a pure type rename. Every use has to follow: the declarations in the header, the two functions here, the `BoardStrip::refresh` loop, the aggregate initialiser in `apply`, and the resumed-game test. Nothing changes at runtime, so the existing tests passing once it compiles is enough to pin it down.